The FTP command console panel has no place to show what the server answers. When permissions are changed with SITE CHMOD, or a command is sent from the console, the server's replies have nowhere to go, so the user cannot see whether the command worked. The console needs a read-only output box where those replies accumulate, one after another.

Right now ConsolePanel builds only a console area holding the connection entry: the Check7(0) box and the Text5 line edit, which refresh() mirrors from Options. Nothing in it displays output. The permissions code is to emit replies through a Text3Appended signal, and the main window's wiring connects that signal to the panel, so the panel needs a receiver. I'll add a QPlainTextEdit named "Text3" to m_consoleArea with stretch 1, set it read-only, and expose it through a Text3() accessor plus an appendText3 slot. The header also needs the forward declaration and the member.

Server replies end lines with CR LF. Inserting them unchanged into the box could leave stray carriage returns, so I'll turn "\r\n" into "\n" before inserting. I'll append rather than replace, moving the cursor to the end first so a click the user made elsewhere can't place text mid-box, and moving it to the end again afterward so the view follows the newest reply. A test should check that two appends concatenate in order, that CR LF becomes a single newline, and that the box stays read-only.